If the file changes on the server partway through a download, the segmented downloader can splice parts of two different versions into one broken file. A retried plain stream can also go on retrying without limit. Mixed versions should be detected and never joined. A plain stream's attempts should count as progress only when they actually get further than before.

Today each ranged part is re-requested from where it stopped, and a plain stream from byte 0. Nothing ties a later Range request to the version the first answer described. If the server replaces the file, a retry can fetch the rest of a different file and write it next to bytes of the old one. I want range requests to carry the creation answer's validator as If-Range. That is a strong ETag, otherwise Last-Modified; a weak tag would never match, so every range would come back as the whole file. A 200 to such a request, or an answer naming another version, then ends the download with a "file changed" failure instead of retrying.

The retry counter has a second flaw. `failures` resets when an attempt "received data", compared against `done_at_attempt`. A plain stream restarts at byte 0, so every attempt receives data, and a stream that keeps dropping at the same point never runs out of retries. I'll track `furthest` instead and give the attempts back only when an attempt gets past it. The `SegmentedOptions::part_retries` comment needs rewording to match, and so does the header comment. Tests should pin down three things: the If-Range header values sent, a mid-download change ending in failure, and a repeatedly cut plain stream eventually failing.